Session scripts can drive the client and answer its message boxes, but they cannot record what the user sees on screen. I want a script step that writes a picture of the window the user faces to a PNG file. That way a run leaves evidence of the dialogs and forms at chosen moments, and it fails clearly when no form is open.

The script language covers open, close, answer, unload and quit. Each step kind is a row in kSteps with a usage string and a parse function, and each step turns into an action on SessionRunner. The header comment of this file documents every step, so a new step needs both a line in the synopsis and a paragraph of meaning. I'll place it between answer and unload to match the order in kSteps.

The step takes one word, the file path, and checks it with Expect(args, 1) so that a bare "picture" gets the usual word-count message. A test on the refusal pins that text down. The action calls a new SessionRunner::SavePicture. It picks the window through forms::Form::ActiveForm, which is probably the innermost modal form, else the last shown form still visible. That is what the comment promises, but I still need to check that ActiveForm behaves that way. The step fails when no form is open, and that failure path also deserves a test.